A shot file cannot record the scope the shooter uses: its turret click value and the units they like their reports in. Users have to give these every time, and they are lost between sessions. The shot record should keep them alongside the advanced effects. It must do so without disturbing the 35 designed lines that older readers expect.

Right now the extension section of the shot file carries only the advanced effects. extensionShotFileText returns advancedShotFileText alone, applyExtensionShotLine tries only applyAdvancedShotLine, and resetExtensionInputs clears only shot.advanced. ShotParameters is gaining a scope member, a ScopeProfile, and the table command will fall back to shot.scope.click when no click is given. So the file layer has to write, read and reset that member, or the command's default would always be the built-in one.

I append scopeShotFileText after the advanced text and chain applyScopeShotLine after the advanced parser with ||, so a line is offered to the scope parser only when no advanced key claimed it. This fits the existing rule that extension keys are written only when they differ from their default, and that no designed key begins like them. The scope keys must also not share a prefix with the advanced keys, which I still need to check. Reset assigns a fresh ScopeProfile so an unlisted key keeps its default. Tests should pin down three things: a round trip of a non-default click and metric preference, a default scope writing nothing, and a file without scope lines loading the default profile.